Copying a signature's reason, location, PFX file name and password, date and display options into the signature text values is written out in more than one place. A signature field's appearance built for a page and one built during Fill can drift apart when a field is added or changed. They should come from one shared routine.

SignatureTextValuesOf in this file takes the field's signature and copies six values from it into a fresh TqzSigTextValues: Reason, Location, PFXFileName, PFXPassword, DateTime and Options. TqzPDSignatureField::Fill does the same six assignments inline before it calls CreateSignatureAppDict. Neither copy sets SeparatedDate, so it keeps its false default, which means the date comes out in 14 digits. If a new value joins the struct, each copy has to be updated by hand. That is the risk I want to remove.

I'll declare one SigTextValuesOf(const TqzPDSignature&) in the header next to TqzSigTextValues, with a forward declaration of TqzPDSignature. I'll define it in the text-measuring source, which then has to include the signature field header. After that, SignatureTextValuesOf becomes a one-line forwarder and Fill calls the new function as well. I'm keeping SignatureTextValuesOf instead of calling sites directly, because its callers in this file already go through it. A test should check that both paths produce identical values and that SeparatedDate still comes out false.